The Edit Symbol dialog only checks that the symbol isn't empty. It accepts symbols that other programs can't read back: ones that are too long, start with a blank, or hold non-ASCII characters. It also accepts names with characters that have no single-byte form. It will rename a security to a symbol another record already answers to. The edit should refuse such input, change nothing when it is refused, and say plainly when nothing needed changing.

Today check_edit_symbol_input returns success for any non-empty symbol. edit_symbol stores the symbol and the name cut to 16 characters. The MASTER fields are single bytes, and other programs read at most 14 symbol characters. The symbol text also ends at the first byte of 32 or less or of 128 or more. So a leading blank, a control character or a Latin-1 letter gives a key that no longer matches what was typed. Input arrives as UTF-8, so I convert it to Latin-1 first and refuse it when that fails. For symbols I then check the length against 14 and require printable ASCII with no leading blank. Blanks inside the symbol stay allowed. For names I require at most 16 Latin-1 characters and no control characters. I keep the empty-symbol warning first so the dialog's message doesn't change.

The checks don't cover everything. edit_symbol itself must refuse a symbol that another counted record, not a directory entry, already matches as symbol or name, ignoring case, because lookups would then find two records. The record being edited is excluded. It must also refuse a MASTER that the symbol list reports as damaged, so locate_row_record should call check_master_writable first. When both texts are already stored, I skip the write and return kNothingChanged, shared with the quote commands, so the backups stay intact. Tests should pin down 14 versus 15 characters, a leading blank, an inner blank, a non-Latin-1 character, a clash with another record's name in different case, and the no-change message.